In plain numbering, when the wanted number such as "0000005" is already taken, the next one keeps the zero padding ("0000006"). Plain mode should give ordinary numbers after a collision ("6", then "11" past "10"). A padded string such as "0000010" is a different value and should not block "10".

Today the plain raiser treats a zero-padded start as a width to keep. "0000005" that collides becomes "0000006", and "0000009" steps past "0000010" to "0000011". The padded mode already exists separately, and its test checks that it asks about each padded number once. So plain mode copying that padding blurs the two modes. I want plain mode to keep the given text only when it is free, as "0000005" with nothing taken still is. Once it collides, it should count in plain digits.

Availability stays an exact string check. That means "0000010" in the taken set does not block "10", and "10" does. I will rename the test to PlainDropsPaddingAfterACollisionAndCarries and pin these cases. The unchanged expectations must also still hold: "5" past "5" and "6" gives "7", "SO-09" gives "SO-10", and "ABC" gives "2". How the prefix case interacts with dropping zeros still needs a look in the raiser.